The large-file generator program has its own private builder for numbered test ensembles. The new pipe and damaged-stream tests need the same ensembles. Ensemble construction should live in one place, so that every benchmark and test builds byte-identical data and nothing drifts apart.

Right now this generator defines NumberedEnsemble in its anonymous namespace. It builds a 930-byte velocity data type, fills every byte from index 2 onward with number * 13 + i * 7, and wraps that with VariableLeader(number) through bench::Ensemble. The main loop calls it with the number masked to 24 bits and writes out the pending bytes chunk by chunk until the target size is reached. The shared bench header already provides DataType, VariableLeader and Ensemble, so the function belongs next to them as an inline helper.

I'm moving it into the bench namespace with the same body, so the generated bytes don't change. Here I only delete the local copy and qualify the call as bench::NumberedEnsemble. Nothing else in this file uses the helper. PartName and the chunked writing stay as they are. A test should confirm that files produced before and after the move are byte-identical.